The test pool carries its own hexadecimal encoder and decoder, which duplicate the miner's codec. Two copies of the same small routine can drift apart, and the pool is not meant to be independent of the miner in hex handling. Its independence is supposed to come from its own BLAKE3. The pool should use the miner's hex codec. Parsing of shares must not change: a 16-digit randomness field is still accepted only in lower case, and targets still parse as before.

At the moment this file defines an anonymous-namespace hex_value helper plus decode_hex, which accepts either case at even length, and encode_hex, which emits lower-case digits. parse_randomness does not call decode_hex. It walks the 16 characters itself, rejects anything outside 0–9 and a–f, and shifts nonce left four bits per digit using hex_value. Once the local codec is gone, the header can pull in miner::decode_hex and miner::encode_hex with using-declarations. Callers such as parse_target should keep compiling unchanged, as long as the miner's signatures match. I still need to check that they do.

hex_value goes away with the rest, so parse_randomness needs a new approach. I would rather not keep a private digit table, because that is the same duplication again. Instead I check first with find_first_not_of against the lower-case digit set. That keeps the rule that only lower case counts as the miner's share, even if the miner's decoder accepts both cases. Then I decode the 16 digits into 8 bytes and fold them big-endian into nonce, eight bits at a time. That gives the same value the nibble loop gave. I dereference the decoded result without checking it, because the length check and the character check together should make decoding succeed. That holds only if the miner's decode_hex returns something for valid even-length input, which I should confirm.

Tests should cover several things. An all-lower-case 16-digit value must give the expected nonce, with the byte order checked using a non-palindromic value. Upper-case or mixed-case input must be rejected, and so must lengths other than 16 and non-hex characters. Existing parse_target cases should keep passing.